The import run begins by committing the shared database transaction. When that happens, whatever the PLU editor has posted but not yet saved gets made permanent too, and nobody is asked first. A user who has changed a PLU and not saved it can find the change stored just because an import was started.

The run should ask before it saves another window's pending edits. If the user says no, the run must not start, it must report nothing as an error, and the edit must stay pending. If the user says yes, the edit is saved and stays saved even when the run is cancelled afterwards. This keeps saving under the user's control.

All windows share one read-write transaction on the data module. At present, the data module's destructor commits that open transaction when the module goes away. The import engine's opening commit probably commits directly as well. Either way, work one window has posted becomes durable through another window's actions.

The module now tracks which windows hold posted but unsaved edits through noteUnsaved. It offers commitPoint(window), which asks "Kaydedilmemiş değişiklikler var: …\nBunlar da kaydedilsin mi?" whenever another window has pending edits, and commits only on a yes. The destructor now rolls back, and commitAtEnd is the deliberate save at program end. So the import run has to begin through commitPoint and not through a bare commit. On a No it should return Status::Refused with began false and an empty message, because the user declined; nothing failed. I prefer routing through the module's single commit point over giving the engine its own prompt, because the message view's save already asks the same question and the two should stay consistent.

The edge cases are mostly about what happens after each answer. On a No, the edit must still be listed in unsavedEdits. A later rollback, which is the user's choice here, must then discard it, leaving PLUISMI at 'OLD'. On a Yes, the run's opening commit has already saved the edit, so cancelling the run afterwards must not take it back. That probably depends on the run using savepoints after its opening commit. I also have to check that the engine's own window name is not in the list, so that it never asks about itself. The engine still needs a look to confirm where it calls commit.

The test loops over No and Yes on the same database. Each pass edits PLUKODU 1 in IBPLU, posts it, calls noteUnsaved("PLU tablosu"), scripts the answer through msg::setScript, and runs an import file that would create PLU 2. It pins the exact question text. For No it checks the Refused status, that the run did not begin, that PLU 2 was not created, that the edit is still pending, and that a rollback restores 'OLD'. For Yes it checks that the run completed, then rolls back and expects 'EDITED' to survive while PLU 2 is absent.